In the headless test host, frames and log lines are guarded by the same mutex. A module thread that logs has to wait whenever a frame is being copied under that mutex, which can stall the thread or slow it down. Logging should never have to wait on frame handling, while log reads from tests stay consistent.

At present `HeadlessHost` has one `mutex_` that guards `latest_frame_`, the `frame_arrived_` condition, and both `log_` and `log_times_`. `on_log` runs on whichever module thread logs, and it takes that `mutex_` before it appends a line and its timestamp. So a log call blocks for as long as another thread holds the lock for frame work, such as copying a frame out in `next_frame`. The two kinds of data never need to change together, so I am giving the log its own `log_mutex_` and keeping `mutex_` for frames and the condition variable. `log_lines`, `count_log_lines`, `last_log_time` and `on_log` all switch to `log_mutex_`. I am not making the log lock-free, because `log_` and `log_times_` must stay index-aligned, and a plain mutex keeps them paired cheaply.

The header gains the new member, grouped with the log fields, and `latest_frame_` moves next to `frame_arrived_`. The stderr echo already happens before the lock and stays that way. I still need to check that nothing else reads `log_` under `mutex_`, for example a templated wait that looks at log lines, since that would now be unguarded. A test should log from one thread while another thread holds the frame lock, and assert that the log call returns and the line shows up.